When a GVSP sender restarts its block ids after a pause (a camera rebooted or re-armed), the receiver ignores its leaders as late packets whenever the new ids land within the resync distance of the newest block seen. Nothing completes until the ids climb past the old newest. We want such a restart followed as soon as its first leader arrives after a quiet stream. Genuine late packets must stay late: a repeated newest leader, a resent one, or one for a block this run missed. A late block that was never part of this run should be counted as dropped, once.

Today FindOrStart handles a packet for an id behind the newest like this. A block a newer one passed over still starts as overtaken. Anything else behind is refused unless it is a leader more than kResyncDistance ids back. Only then does the assembler count a resync, forget the passed-over ids and start fresh. So a sender that sends blocks 1 to 40, goes quiet and starts again at 1 is refused. Block 1 is only 39 behind, so every block up to 40 is ignored, and the mBlocksDropped and mBlocksMissed statistics say nothing about it.

What separates a restart from a late leader is time. A late leader arrives while the stream is still flowing. A restart comes after a stretch with no packet for any block that is longer than the wait for late packets, GetReorderTolerance. I will record when the last payload went to a block, in mLastTakenUs, set in TakeNextPayload. Blocks being dropped count too, so a dropped stream does not look quiet. The test goes into a static RestartsQuietStream so it can be checked on its own. It takes how far behind the leader is, its status, the quiet time and the wait. A leader 0 behind is the newest block's own leader again and never restarts. Neither does one with kGvcpStatusPacketResend, which came because we asked for it. The quiet time must be strictly greater than the wait. I prefer this to lowering kResyncDistance, because any fixed distance either misses small restarts or misreads ordinary reordering.

The quiet test alone is not enough. A block this run passed over and later counted missed may still have its leader trickle in after a pause, and that must not reset the run. So the places that count mBlocksMissed, PassOver when the kept list is full and ExpirePassedOver, will go through NoteMissed. NoteMissed also records the id in a ring of the last kPassedOverKept missed ids, and WasMissed checks that ring first. ForgetPassedOver probably has to clear or keep this ring consistently; that still needs a look. I also want to account for late leaders that are refused. If the leader is further back than mRunSpan, the ids this run has followed since it started (capped at kMostRunSpan), it was never of this run. It counts once in mBlocksDropped, with mLateDropped stopping repeats of the same id. A leader within the span is just a copy and is only ignored. Where mRunSpan grows and resets on a resync still has to be wired into the start and pass-over paths.

The doc comments on mBlocksDropped and mResyncs need to say they now cover late out-of-run leaders and restarts after a quiet stream. The comment on kResyncDistance should mention the nearer case too.

A test should pin RestartsQuietStream's truth table: quiet just over the wait restarts, exactly equal does not, and behind 0 or resend status never does. It should then run a scenario. Blocks 1 to 40, a long pause, then 1 to 20 all complete. A second pause before 11 to 20 and a third before 5 to 14 also resync, for three resyncs in all. While the stream flows, a repeated leader inside the run is ignored. An older whole block is dropped and counted once even when its leader repeats. After a pause, the newest's own leader and a resent leader start nothing. The test should also check the completed, failed, missed and ignored-packet counts.